If a FILES.BBS contains millions of short records, such as empty lines, the description list's memory guard lets far too much in. The lookup built over those records afterwards runs out of address space and the run fails. The guard should count what the lookup will cost. Reading should then stop early and the run should finish.

Today the guard in DescriptionList::Insert charges each record only its bytes plus one size_t for its end. It compares that against the free-memory figure. The lookup built over the list once the file is read is never counted. Neither is the old ends array held beside the doubled one while it grows. With tiny records this overhead is several times the record itself, so the list fills the memory it was given and the lookup exhausts it. My fix is to charge each record its end three times, plus a per-record order cost and its key bytes. Its running promised total is subtracted from the system figure, because that figure only reflects what is already allocated. DescriptIonRecords passes a key size that allows for the upper-cased name growing by half in UTF-8.

I want a limits test to pin this down. It should use twenty million empty lines under a 600 MiB RLIMIT_AS and check several things. The run exits 0, keeps the first record, still writes the subdirectory page, and gives the same result for one and sixteen jobs. The existing out-of-memory e2e test relies on memory truly running out. On Linux the guard now watches RLIMIT_AS, so that test should switch to RLIMIT_DATA there; under Wine it stays on RLIMIT_AS. The unit tests also need updating, since their fake free-memory figure must add back what the list says is still to come.